The test fixtures have no document that fills the studio with delay "line" memory right up to the document rules' limits, and no synth document that uses line-holding nodes. Tests that check line-memory handling at the caps, or space and echo nodes in a synth graph, need both fixtures ready-made.

Today the test document header declares studioDocument, largestStudioCreation (four full 64,000-byte samples, padded with spaces to exactly 500,000 bytes) and synthDocument. Nothing builds a studio with the most delay modules the rules allow, or a synth with space and echo nodes. So I am adding two declarations here. studioAtCapsDocument is the studio document with six delay modules after the layers, four on each bus, and four full samples. synthWithLinesDocument turns the synth's filter into a space node and adds two echo nodes between it and the output. Both are built with edited so they stay valid one-line JSON. The counts six and four, and the sample size, should match the document rules. I still need to check that against the validator.

In the implementation, the sample-building code moves into a shared helper so the two studio fixtures use the same full sample. largestStudioCreation keeps its padding. The new caps fixture is not padded, because it is about line memory rather than text size. Tests should check that the caps document is accepted and that one more delay module is rejected. They should also check that the synth-with-lines document parses and runs, with its echo cables wired from node 2 to the output, node 3.